Auxiliary windows (settings, new task, about, task detail) are plain widgets that are handed a close callback. Because of this, they cannot act as real dialogs, and standard close buttons and keys don't work the usual way. Each window should be a dialog that closes by its own buttons and keys. Once closed, it should be deleted, and the next request should build it afresh.

Right now the window manager wraps each factory's QWidget in a separate AuxWindow. That class reports its closing through a closeEvent override, and each view gets an onClose function to call. This is roundabout. Contents need that callback wired by hand, and a stale callback has to be made harmless once its window is gone. I'm removing AuxWindow and having factories return a QDialog directly, with no close callback. Dialogs already have reject and the Escape key. The placeholders can use a QDialogButtonBox whose rejected signal calls reject. The manager keeps QPointer<QDialog> fields so that deleted windows read back as null.

Every caller has to switch from AuxWindow* to QDialog*. That includes the accessors, the recording test contents, and this hosted-windows test's Case struct and loop variable. Tests should pin down three things. Rejecting a dialog clears its field and updates the activation mode. A closed dialog really is deleted after deferred deletes settle. The next show builds a new dialog.